The sources are not formatted the way the project's formatter now lays them out. Lines are wrapped at different widths from file to file, and a long chained conditional in the UTF-8 decoder is hard to read. Reformat the code to match the formatter, with no change in behaviour, so that future changes carry no stray whitespace churn.

In `decode`, the byte length is set from the lead byte by a single-line chain of conditionals. Below 0x80 gives 1, `(lead & 0xE0) == 0xC0` gives 2, `(lead & 0xF0) == 0xE0` gives 3, `(lead & 0xF8) == 0xF0` gives 4, and anything else gives 0. That line runs well past the width the formatter now allows. The formatter's layout for a nested conditional is one branch per line, with the `?` results lined up in a column, and that also makes the lead-byte table easier to scan. I keep the conditions and their order exactly as they are. Turning the chain into a switch or a lookup table would be a logic change, not a formatting one, so I leave it alone.

The other files need the same pass. Wrapped declarations that now fit get joined onto one line, a couple of long lines get split, the includes get sorted, and table-style test initialisers get broken one field per line. Nothing compiles differently, so the existing decoder and encoding tests should pass unchanged. The thing worth checking is that running the formatter again over the tree produces no further edits.